Changing a stream camera's address, detection address or transport does not reliably take effect: a download already under way can open a new reader with the old addresses, because the old readers are closed first and the new settings are stored only afterwards. The new settings should apply atomically with closing the old readers.

Today SetStream compares the new values and calls CloseReaders, and only then stores detectUrl_ and transport_ under readerMutex_. Download holds that lock while it builds a reader, and it takes the main address from job.url. So a worker can slip into the gap and open a reader with stale values. I want the comparison, the assignment and the closing to happen under one hold of the lock. CloseReaders can take a callback that runs under the lock and can skip the close when nothing changed. The main address is then kept in the camera as mainUrl_ rather than read from job.url. The DetectUrl and Transport getters must lock and return copies, and SetPacketSink uses the same path. A test should check that an unchanged SetStream keeps the reader open (ReaderOpenings) and that a changed one reopens it with the new address.

In the IpCamList file test, the rows are brace-initialised with only their first ten members. The row type probably has more members than that, ending with two empty strings, a "tcp" transport and a false flag. I spell out every member of both rows so each initializer is complete and the transport default is visible in the test. This probably also avoids missing-initializer warnings. The expected file text stays as it is, because these rows are not stream cameras.